Many conversion steps still cannot be written as a row of their family's table. Steps that take the request's element list, that check whether the new table already exists, that run the old table's presence check themselves, that read a helper table before converting, that run the cabinet clean-up statements afterwards, or that are simply written by hand all remain long functions. Each one repeats its own tracing and failure texts. Every step should be expressible as a row and defined the same way, so that behaviour and traces stay uniform. A row whose fields cannot work together should not build.

Today the step engine covers only the simple shapes. A row names a style (the library-call styles, longhand, generic, and the Finish forms), a capacity, longhand-only flags, optional texts and an optional SueStepContext that the family keeps in its own unit. SUE_DEFINE_STEP produces a function with the two-argument signature, and sueRunStep takes only dbEnv and reason. Request-driven steps, steps with their own SQL ("style D"), and steps with a guard, a lookup before the copy, or a second table are all written out by hand beside the rows. Each of them carries its own entry and return traces, its own checks and its own wording for the same failures.

The root problem is that the row cannot describe anything around the work, and the context cannot hold what a request step needs. My plan is to make the row describe the whole sequence and let the engine run it for every row the same way: entry trace, filling the context, the new-table guard, the old-table presence check, a before routine, the work, an after routine, the cabinet clean-up, and the return trace. Hand-written work becomes a new style whose run routine gets the context. Request steps get a second defining macro with the three-argument signature, and sueRunStep gets an optional list parameter that ends up in the context.

I considered keeping a family-owned context that rows point to, but that spreads state across units and breaks when one step's routine runs another. So the engine owns the context for the duration of the step, and sueRunningStep() returns the innermost one, or null between steps. Value rules reach their step through it. This also means SueLonghand loses its context field, because the chain writes the tables into the running step's context. For the same reason I am widening SueStepTexts rather than adding one text set per family. Every field defaults to null, and a null field falls back to the standard text. The node texts then list only their two create texts, and the drop-finish set turns into a private constant in the engine file.

Edge cases I need to respect. A failed guard check or old-table check sets the error flag and fails the step. A present new table, or an absent old table, is traced in group 4 and the step succeeds. The after routine runs whenever the before routine ran, even after a failure, so helper tables are always released. The clean-up runs only after the work succeeds, and only while EcNehCabinetPidParams_1 exists. If the marker is absent, that is traced and the converted rows are kept. If a table the clean-up needs is absent, the step fails with reason left empty. To make impossible rows fail the build, sueRowOf calls a consteval sueCheckRow. It rejects a run routine on a row that is not an own step, an own step without a run routine, a missing old table on a non-own row, a guard without a new table, a presence check without an old table, clean-up needs without statements, and an after routine without a before routine.

Other changes follow from this. The engine needs sueExecuteAndWait and sueCabinetCleanUp on top of the statement routines. Families such as the resource manager tables turn their lookup into before and after routines with the new signatures. Their layout code moves to sueNextVersionOf and their texts to designated initialisers, and the test fixture gains overloads to run request steps and bare rows.

Tests should pin down that the guard skips conversion when the new table exists, that both kinds of presence check trace and succeed on an absent table, that the after routine runs after a failing work step, and that the clean-up honours the marker and stops at the first failing statement. They should also confirm that the list reaches the context for request steps, and that a null text field takes the standard wording.